The `volumes` command accepts exactly one SOURCE. When a volume is spread over several images (RAID members, the physical volumes of a volume group, or a striped set with no metadata), there is no way to list what those images hold together. `volumes` should take several SOURCE arguments and treat the sets they form like disks. That applies both to the standard listing and to `--scan`. With more than one set, each volume's number should show which set it came from, and each entry should say which set it belongs to. Users can then name the right volume in later commands.

Today `cmdVolumes` rejects anything but a single positional argument. It opens that one path with `openSource` and either runs `scanVolumes` on the reader or asks `standardVolumes` for the list of that one reader. Another part of the project now gives me `openSources`, which opens every SOURCE and puts them together. It handles the `--map` one-source rule, the 64-source cap and `--raid`. It returns a `Sources` holding one `AssembledDisk` per set, and there is an overload of `standardVolumes` that takes `Sources`. So the cause of the missing feature is simply that this command still goes through the single-reader path.

For the standard walk, the fix is to call `openSources`, which reports its own errors and sets the exit code, and then pass the whole `Sources` to the new `standardVolumes` overload. I only need to loosen the argument check to "at least one" and change the usage text to `SOURCE...`. The upper limit is already enforced inside `openSources`, so I won't repeat it here. Set membership of a listed volume arrives as a new `memberOf` field on `VolumeEntry`, presumably filled in by the listing side. `printVolume` should emit it as a JSON `memberOf` string and in text as "member of the set under …", passing the text through `terminalSafe` like the other fields. The field lives in the struct's own header, which I still need to check.

`--scan` is harder. A sector scan walks one reader, and I could try to scan the concatenation of sets. But each set is its own address space, so start sectors would become meaningless. I'd rather scan each set as a disk of its own, in order, stopping at the first non-OK return. When there is more than one set, volume numbers must stay distinct across sets, so I give `scanVolumes` a prefix of the set index followed by a colon ("0:", "1:", …). The prefix is empty for a single set, which keeps today's numbering unchanged. `Printer` applies the prefix to `volumeNumber` and to `parent`, so a layer's child still points at its parent after prefixing. That means the loop in `addEntry` must take entries by non-const reference. The table header should print once, so `scanVolumes` gets a flag that is true only for the first set.

Edge cases. With one source, both the prefix and the header flag reduce to the old behaviour. With `--raid`, `openSources` yields a single assembled disk, so there is no prefix. The check that `--start`, `--end` and `--no-skip` require `--scan` must still run before anything is opened. The `--start`/`--end` bounds apply to each set in turn. That seems acceptable, though it is worth noting in help text later. I also need to confirm that the prefixed numbers ("1:3") are what `chooseVolume` accepts for `--volume`. Other commands now take `Sources` too, so the numbering has to agree everywhere.

Beyond this file, the single-reader `standardVolumes` declaration probably still has callers. I'll leave it in place, and `chooseVolume` callers elsewhere move to the `Sources` form.

Tests should cover several things. A single image should give unchanged output in both text and JSON. Two member images should give one listing whose entries carry `memberOf`. A `--scan` across inputs forming two sets should print one header and then numbers with "0:" and "1:" prefixes, with each `parent` prefixed to match. With `--scan`, a failing set should end the command with that set's code. Finally, calling with no SOURCE should print the new usage line and exit with the usage code.